With missing-field-initializer warnings on, the test build complains wherever a designated initializer leaves members out, and in a build that treats warnings as errors it does not compile. The check-verdict test is one such place: it builds its NTS facts (for example the shared "keys" and "untrusted" values, and the expired-certificate and own-fault cases) by naming only some fields. Every case should spell out its facts in full, so the build stays clean and each case shows exactly what it feeds the verdict. The expected plugin lines must stay the same.

TheWorstSubcheckSetsTheStateAndComesFirst gives each case an optional NtsFacts. Today it uses designated initializers that name only the members a case cares about. The shared `keys` value sets keNanos, exchangeNanos and certificateDays. `untrusted` sets keFailure and keNanos. The expired-certificate case sets only certificateDays = -2, and the own-fault case sets keFailure and keFailureOurOwn. Every member left out draws the warning. The same warning probably explains why the exchange tests now add `.authenticator = {}` to their plans.

I could list every member by name in each case, but that makes five long initializers that differ in only one or two values. I'd rather have a small local lambda, `nts`, that takes what actually varies: the key-exchange failure text, whether the failure is our own, and the optional certificate days. It returns NtsFacts initialized positionally with all five members in declaration order, with keNanos fixed at 4'000'000 and exchangeNanos at 300'000. That order needs a check against the struct. If NtsFacts has a member beyond those five, the warning comes back, and if I get the order wrong the failure text and flag could end up in the wrong places. The two named values `keys` and `untrusted` go away, and each case calls `nts(...)` directly. An empty string means no failure, and `{}` means no certificate days.

One side effect needs thought. The expired-certificate, untrusted and own-fault cases used to have zero (or, for untrusted, only partly set) timings, and now they all get the same nonzero timings. The case text covers only the classic line up to its performance data, so the timings probably never reach the compared text. Still, I should confirm the verdict does not depend on zero timings in a failure case. The failure cases should keep certificate days empty, as they were before.

The test itself should keep pinning down the same lines: OK when authenticated, WARNING for 30 days outside 40:, CRITICAL for a certificate that expired 2 days ago, CRITICAL for an untrusted certificate, and UNKNOWN when the failure is our own. If any expected line changes, my positional mapping is wrong.